Screen reader users get a poor experience in the main dialog. The scroll area's viewport and the page that holds the controls have no accessible names, so they come through as unnamed containers. The scroll area also takes keyboard focus itself, which adds a useless Tab stop. Each container should be announced meaningfully, and Tab should move straight between the real controls.

In the CTessivoDlg constructor, area_ is a QScrollArea with no frame and resizable content. It gets the accessible name "Main window", but its viewport does not, and neither does page_, the inner widget holding the controls. Assistive tools walk down through the viewport and then the page, so between the named area and the first control there are two unnamed nodes. The scroll area also keeps its default focus policy, so it probably sits in the Tab order as an empty stop.

I will give the viewport the same "Main window" name, because to a user it is the same surface as the area. The page gets a separate name, "Controls", so the group is announced as such. I will set area_'s focus policy to Qt::NoFocus and add a short comment, because the area is meant to scroll to whichever control has focus, not to hold focus itself. The catch is that without focus the area can no longer be scrolled with the keyboard on its own. That should be fine as long as moving focus keeps bringing controls into view, so this still needs a look where the event filter on page_ handles focus. A test should check the accessible names of the area, the viewport and the page, check the area's focus policy, and check that Tab never lands on the scroll area.